Reloading the server configuration rewrites the settings in force field by field while requests may still be using them, so an execution under way can see a mix of old and new values. Every option also has to be copied by hand into a parallel settings structure, which is easy to get wrong or forget. After a reload, an execution already running should keep exactly the settings it started with. New requests should see the new settings as one consistent set. Each option should be read from the loaded configuration itself, so that adding an option does not mean mirroring it elsewhere.

Today TAppliedSettings is a flat struct with a field for almost every option: port, language, the show/save flags, the Auth, Cgi, Isapi, Cache and CobCgi switches, the numeric limits, and the alias index. TServerState owns one by value. LoadAndApply in the controller calls config_.Load() on its own config_ member and then copies each value across in place. Readers such as DocumentOf, LimitReached, DeveloperAllowed and the alias lookups read through state_.settings directly. So a reload during a COBOL execution changes values under that execution's feet. The copying is also uneven: auth_type and auth_realm are only refreshed when auth is active.

I want the settings to be an immutable snapshot. TAppliedSettings will hold a shared_ptr to a const TConfigServer, always non-null and default-constructed before any load. Next to it I keep only what has to be resolved once: the home folder, the trimmed port and default document, the normalised doc root, temp_dir ending in "/", and the parsed trusted proxy list. A static Resolve builds one from a home and a config. TServerState will hold a shared_ptr to a const TAppliedSettings, and ApplySettings will swap in a new one. Anyone who copied the old pointer keeps it alive and unchanged.

I could instead keep the flat struct and copy it whole per request, or guard it with a lock. Both keep the duplicated field list, and that list is the real maintenance cost. Reading through Config() drops that list. Call sites change to forms like Config().CobCgi.MaxRuntimeValue() and Config().Alias.Virtuals. The explicit defaults in the old struct, such as max_programs of 16 and cookies_to and timeout_runtime of 30, need a look against what the TConfigServer value accessors return when a value is unset, so behaviour does not drift. TempFolder() has to give the default temporary folder before any load, when temp_dir is still empty.

One subtlety is loading. The old code reloaded the same config_ object each time, so keys missing from the file kept their previous values. To preserve that, LoadAndApply will copy the config in force, set FileName to home / "tessaly.dat", load into the copy, and apply it. The constructor then no longer sets config_.FileName. Initialise's banner reads timeout from the config. Every reader of state_.settings must switch to pointer access. That includes the dispatcher, the controller and the fuzz harness, which will now build a TConfigServer and call ApplySettings instead of poking fields. The work the old LoadAndApply did besides copying still has to happen: DynDNS settings, virtual hosts, the auth rebuild and the mime maps. I need to carry that into the new path.

Tests should pin down three things. A settings pointer taken before a reload still shows the old values afterwards. The pointer in force shows the new ones. A key absent from the reloaded file keeps its earlier value. Resolve should trim the port and default doc, give doc_root with no trailing slash, and end temp_dir in "/". A default-constructed state must have a usable Config() without a null dereference.